The five registers (retour, Pretmat, appels, locationorv, Venteorv) are fixed in several places. The active-page logic only accepts 0–4, and the openers and background handling each keep their own hardcoded tables. Adding a sixth register, such as workshop repairs, means editing all of these places. I want every register described once, so that a new one gets its button, sheet, page number and options like the others.

Today activePage takes the SettingsStore, reads the stored page and compares it for equality against every page up to SheetWindows::kPageCount. It returns that page, -1 for a number that matches none, or nothing when the text is absent or not a number. The range is therefore the fixed count behind the "0-4" in the header. SheetOpener has its own kOpeners table, and SheetBackground hardcodes the returns and loans pages. A register added elsewhere would be refused by activePage and would have no button wiring.

I'll change activePage to take the Workspace, so it can ask SheetWindows::of(main) for pageCount(). The header comments should describe "a number naming no page" instead of 0-4, keeping the five current names as examples of list order. The SettingsStore forward declaration becomes unnecessary. Callers change as well. commandSheet and printSheet pass main. The opener switches to a page index and reads its button, database path and title option from the register view. The background check uses a per-register pictureOnConfirm flag. A test should describe a sixth register and check three things: its button opens its sheet over its own file, it stores page 5, and activePage accepts it while still returning -1 for 2.5, -1 or a number past the list.